A player who leaves the stats window open sees it go stale. New matches written to the statistics folder do not show up. Switching to another folder requires restarting the program. Nothing can be done from the keyboard. The last weapon and map chosen are forgotten between sessions. The window should stay current on its own, let the folder be changed in place, work from the keyboard, and reopen on the previous choice.

Today Form1Window builds its lists and the chart once. After that it only reacts to selection changes through runStats, and List3_AddItem only queues maps into pendingMaps_, which showPendingMaps then displays. Nothing in the window notices files appearing under form_.StatsDir. Nothing lets the folder change after load, and nothing re-empties list3 before a new folder's maps arrive. I'm adding a List3_Clear to the Form1Controls interface so the form logic can drop old maps. Every implementer needs it, the test double included. In the window it clears under a QSignalBlocker so emptying the list doesn't read as a new choice. It also clears pendingMaps_.

For freshness I'm using a QFileSystemWatcher over the folder and its subfolders, capped at a fixed count. A match file arrives as a burst of writes, so directoryChanged restarts a single-shot QTimer, and the run happens a second after the last change rather than once per event. The header needs a watcher_, a settle_ timer and the declarations for chooseFolder and runAgain. runAgain only runs when a weapon is selected, which avoids firing on an empty selection. I'm also declaring an eventFilter override for hover tips on list2 and the chart. A test should pin down that List3_Clear leaves no stale maps, and that a change with no weapon chosen runs nothing.